The INI file wrapper can only read and write one key at a time. Settings that are really lists, such as a set of items whose keys are not known in advance, cannot be enumerated, and there is no way to swap out a section's whole contents. Stale keys linger because nothing removes them. I want a way to read every entry of a section in file order, and a way to replace a section's entries wholesale. The replacement must keep the file's layout around the section intact and refuse entries containing line breaks.

Right now `writeString` does three jobs inline. It rejects a key or value that contains '\r' or '\n', because such a line break would split the entry and smuggle in fake entries or section headers. When the section is missing, it appends the section, adding a blank separator line only if the last line is not blank. When the section exists but the key does not, it inserts the entry after the section's last non-blank line, so the blank lines before the next section stay where they are. Reading works one key at a time through `readString` and `readInteger`. Nothing lists a section, and nothing removes keys.

Replacing a section needs all three of those behaviours again, so I will pull them into file-local helpers in an anonymous namespace. `writeString` then calls them and behaves exactly as before. `checkEntry` holds the line-break check, and it throws `EFileError(writeFailure(path))` as the inline code did. `appendSection` adds the separator and the header. `entryEnd` walks back from `range.end` past trailing blank lines but never below `range.first`. I could copy the code into the new method instead, but then the two copies would drift apart, and these rules are the ones that matter most for file integrity.

Reading a section is simple. I use `readSection` for the path and section, and return an empty vector when it finds nothing. Then `forEachEntry` with `KeyEnd::FirstEquals` collects key and value pairs in file order, returning true so the walk never stops early. `FirstEquals` matches how `readInteger` splits lines. Returning pairs in a vector, not a map, keeps the order and any duplicate keys exactly as they appear in the file.

For the replacement, I check every entry before loading anything, so one bad value cannot leave the section half written. Then I find the section. If it exists, I erase from `range->first` up to `entryEnd` and insert the new lines at `range->first`. This relies on `range.first` being the first line after the header, which the `entryEnd` loop already assumes; I should confirm that in `findSection`. Erasing only up to `entryEnd` keeps the trailing blank separators. If the section does not exist, I append it and insert at the end. I join each pair with `key + "=" + value`, the same way `writeString` forms an entry.

There are trade-offs and edge cases. Comments and malformed lines inside the section are dropped along with the entries, which is fine for a full replacement. An empty entry list leaves a bare header, or creates one if the section is new. I have not checked how `findSection` treats duplicate section headers, but whatever it does, the replacement will follow it. If the file does not exist yet, `loadForWrite` should handle that the same way it already does for `writeString`. The header file also needs the two new declarations.

Tests should cover several things. Entries should come back in file order, and a missing section should give an empty result. A replacement in a middle section should keep its header and the blank lines before the next section, while dropping old keys. A missing section should be appended with one blank separator. A value containing a newline should throw and leave the file byte-for-byte unchanged. Finally, existing `writeString` behaviour should be unaffected by the refactor.